Opening a large result (the query window over thousands of bills, say) is slow, and so is showing it. The opening pass reads every column of every row only to learn the rows, counting records and finding a row's position walk the whole list each time, and filling a grid costs one statement per row. Callers also need a few values of every row, such as an amount for a total, without visiting each row. I want large results to open, count and page quickly, and callers to be able to name columns whose values come back for every row as the result opens.

Today an updatable select goes through readKeyset, which runs "SELECT columns, rowid FROM …" with the caller's where and order by, and keeps only the rowid of each row. With "*" that means every column of every row is read and sorted just to build rows_. recordCount loops over rows_ to skip deleted ones, and absolutePosition counts the live rows before pos_. Both are linear, and a grid asks for them constantly. Reading values goes through field() one row at a time using rowSql_, so a page of a few hundred rows costs a few hundred statements. Nothing lets a caller jump to the Nth live row either.

For the opening pass I want the narrowest row that still works. With "*" the pass selects only rowid plus the kept columns. I take the column names and origins from a second statement, "SELECT * FROM from", which is prepared but never stepped. With an explicit column list I cannot narrow, because its aliases may appear in the where or order by. So the list is kept as written and rowid plus the kept columns come after it. rowidAt then marks where rowid sits in either shape. Kept values go into one flat kept_ vector of rows times keep_.size(). Each kept name must be checked against the table's columns from table_info before binding. Otherwise SQLite would quietly take a double-quoted unknown name as a text literal, and every row would keep that text. For snapshots I look the kept names up among the result columns and throw if one is missing.

For counting I keep a deleted_ counter updated through markDeleted, so recordCount is simple arithmetic. Mapping a live position to an index in rows_ uses a live_ table. It is rebuilt lazily when liveStale_ is set and skipped entirely while nothing is deleted. appendRow, cancelUpdate and close must all keep kept_, deleted_ and the stale flag in step. Otherwise keptValue would index past the end after addNew or report stale counts after close. setAbsolutePosition flushes a pending edit as moving does, and past the end it lands on EOF.

Paging reads up to kPageRows rows per statement. Because order by can scatter rowids, I choose per page. If the rowids are close together (high minus low under twice the number to read), I use one BETWEEN range and drop rowids that fall in the range but belong to no place. Otherwise I use an IN list of placeholders. I considered always using IN, but a dense range avoids building long parameter lists. The new row being added has no rowid yet and is skipped. Its values, like a snapshot's values and the current row's pending edits, are laid over the output afterwards from memory. A row deleted elsewhere simply never comes back and stays Null. readRowTexts does the same but converts to text, so text() needs its conversion split out as a static ValueText.

After update, whether insert or change, the kept values of that row are reread with one statement. A new row not yet written has Null kept values. Changes made elsewhere are not followed, and the header should say so. RunSql has to pass the keep list through to the constructor.

Tests should pin down the following. Kept values must match the table for "*" and for a column list with aliases used in order by. An unknown kept name must throw rather than keep a literal. recordCount and absolutePosition must stay right after deletes and after a cancelled addNew. setAbsolutePosition must land on the right live row and on EOF past the end. readRows must agree with field() for both dense and scattered rowid orders, including a page boundary at kPageRows. Pending edits and the row being added must show in readRows. A row deleted by another statement must read as Null. Kept values must refresh after update.